Ceremonies and break music learn that a sound has ended by polling the player's position about once a second. That costs up to a second of lag and relies on the player reporting its length as its position at the end. The end should come from the player itself and go to whoever holds the bell player.

Today BellPlayerOwner passes on only the bell player's failed and started signals, to whoever holds it. Ceremonies runs its own interval timers, m_ceremonyEndPoll and m_silenceEndPoll, to detect the end of a sound. BreakMusic compares position() against length() inside checkTrackProgress. IMediaPlayer already has a finished signal, so I want BellPlayerOwner to forward it the same way it forwards started. playerFinished emits ceremonyPlayerFinished only while m_holder is Holder::Ceremony.

For a bell, finishing is not an event anyone waits on, because the bells keep their own count. So nothing is emitted when the bells hold the player. If finished arrives after a bell has taken the player from a ceremony, it must not end that ceremony, and the holder check ensures this.

Ceremonies then connects to ceremonyPlayerFinished and tracks a phase (Silence or LastSound) in place of the two polls. BreakMusic hooks the music player's finished signal directly and moves its failed and started hookups out of Shell.

Tests should pin down that finished reaches Ceremonies only while the ceremony holds the player.